The timing-check tests and the field-check tests each define their own copy of the same test-case struct and the same helper that runs a check on a schedule text and collects its findings. The duplication should go, so both suites share one definition and stay in step when the helper needs to change.

Right now this test file declares its own Case, which pairs a schedule string_view with a vector of Found. It also has a check function that builds a LineFindings, calls check_timing on schedule_of(schedule), and returns testing::found(found.all()). The check_fields test file has the same struct and the same helper, differing only in which check it calls. I'll move both into the shared testing namespace, next to schedule_of. The case struct becomes ScheduleCase, and its member is named found, which fits the helper that returns it. The helper becomes found_in, templated on a function pointer of type void(const Schedule&, LineFindings&).

I choose a non-type template parameter over a helper that takes the check as a runtime argument. That way each suite can keep its short alias, a constexpr check bound to found_in<check_timing>, and the call sites stay check(c.schedule). The loop then compares against c.found instead of c.messages. The brace-initialised kCases entries keep working because ScheduleCase has the same two members in the same order. The test itself must keep passing, with the same expectations for every case in both suites.